Scheduled job-list runs can fail silently today. A time typed without seconds, such as "12:00", or in a 12-hour form never matches the clock, so an activated schedule waits forever. A run whose second falls while the machine sleeps is lost without a word, and days missed while the program is closed go unreported. A scheduled backup from a source that came up empty can wipe out most of B with nobody watching. Action logs also land in whatever folder the program started in. Wanted: times completed or refused at activation, missed runs caught up once or logged, destructive unattended runs refused, and logs kept with the settings.

Today the scheduler tests treat the current folder as the place where scheduled runs write their action logs. They clear log files from `workFolder` before each test and read them back from there. That matches how the program behaves now, but the settings, config.ini included, are moving to the user's settings folder, or to the start folder only when a config.ini is already there. The action log and the scheduler's new saved state should sit beside them. So I point `XDG_CONFIG_HOME` at the temporary folder in `initTestCase` and ask `s->settingsFolder()` where logs go. In `init` I clear both the logs and a `schedule.state` file, so no test inherits the previous test's missed days.

The first real fault is the time field. `Timer1Timer` compares the clock's text with `Edit1`, so "12:00" never matches. The existing test even uses that as its example of a time that never fires. The schedule activates and then does nothing, forever. I could loosen the comparison at each tick, but it is better to settle the time once in `BitBtn2Click`. It should complete a time the clock would show differently ("12:00" to "12:00:00", "2:30 pm" to "14:30:00") and say so in a message containing "completed to". A field with no time of day in it, such as "noon" or "25:00:00", should be refused with a message mentioning "no time of day", and the timer stays off. A time already in the clock's form passes with no message. The old test's "no seconds" step then becomes "an hour later on Tuesday", which still must not fire.

The second fault is that the tick only fires on the exact second. If the machine sleeps across that second, the day's run is gone without trace. I want the tick to remember when it last ran. When it wakes past today's due moment it should start the run once, late, and log that it starts late with the due time. Each whole day it slept through should get a "was missed" line saying the clock did not tick that day. The edge case that matters is repetition. The next tick after a late start must not start again, so the test removes the copied file, ticks once more and checks that nothing came back.

Days lost while the program was closed need state that outlives the process, hence the saved schedule state. On activation I compare the last active moment with now and log each missed due moment. To test this I pull the window setup out of `init` into `startWindows`, so one test can close and reopen the program. Monday, Tuesday and Wednesday should be reported when the program reopens on Wednesday at 13:00:05. A schedule deactivated on purpose with `BitBtn1Click` must report nothing afterwards.

The third concern is unattended damage. A scheduled backup run should be refused when its plan deletes more than a bound of B. The job gets the "Refused" status and a log line such as "Job 1 refused: the plan deletes 12 of 12 files in …/ (more than 50%)", and no dialog opens, since nobody is there to click. A run by hand must still go through after the confirmation. The bound itself lives in the settings beside config.ini, and the job runner's host applies the guard only when the run is scheduled. The job-runner and config tests change alongside.

The remaining assertions follow from the folder move. The "cannot create file" message for an unwritable log now carries the settings folder's path, and the blocking folder is made and removed there.